The room operations tests build their own game state, error sink and shell by hand, and they hand the state a pointer to the game data. The "no game" case is faked by setting that pointer to null in the middle of a test. As the engine moves to a single bundle of game parts that always has data, this setup no longer fits. The tests should build their subject the way the engine does. The "unexisting room" case should be checked against a game that simply has no rooms, not against one that has no data.

Today the fixture owns a `GameState`, a `RecordingErrors` and a `RecordingShell`. It builds `RoomOperations` from the game, the runner, the errors and eight copies of the shell, and the constructor wires `game.data = &data`. The goto-room test then sets `game.data` to null to stand for "no game at all" and expects -1 in `next_room` and a fatal "Unexisting room number: 1" report. Elsewhere the interpreter and functions now take `GameParts` and a `RuntimeControl`. The "without a game" tests for instance and event functions are going away, so a state with no data is probably no longer a case the engine is meant to handle.

I'll take everything from a `test::PartsInMemory` built over `data`, with the recording event runner passed in as its events. I'll keep the old member names as references into it (`game`, `errors`, `shell`, `operations`) so the test bodies don't change. `data` and `runner` have to be declared before `parts`, because member order decides construction order. `runner.game = &game` stays in the constructor. The data pointer assignment goes, on the assumption that the parts bundle links state to data itself, which I still need to confirm. Objects and rooms are added to `data` after `parts` is built, so the parts must keep a reference to the data rather than a copy. That also needs checking.

For the missing-room case I'll build a second `PartsInMemory` over an empty `const GameData`. The test should still pin down that `GotoRoom(1)` leaves `next_room` at -1 and produces exactly the single fatal report, now on the empty bundle's own errors. That keeps it separate from the fixture's recorded reports, so the old `errors.reports.clear()` is no longer needed.